The dialog's own handlers can set a checkbox or a control's text, and today these two calls also work from other threads. From another thread the change is sent to the dialog with a bounded wait and may be quietly dropped if the dialog is slow to answer. Every caller then has to check a success flag. We want a simpler rule: checkbox and text changes happen only on the dialog's own thread, and another thread changes the dialog only through reset_now and reset_later. The explorer should fail loudly whenever this rule is broken, so violations show up as errors instead of lost updates.

Right now `controls::set_checked` and `set_text` return bool. On the real dialog, when the caller is not on the window's thread, they fall back to `send_bounded` with BM_SETCHECK or WM_SETTEXT, and that call gives up after `cross_thread_answer_ms`. In the explorer model, an off-thread call wraps the change in a `Sent` of kind `check` or `text` and passes it to `explore::send(change, true)`. That is the only reason `Sent` carries an `id` and a `value`. So a control change can silently not happen, and the model treats that as a legal outcome to explore, when it should be a misuse.

I'd rather remove the cross-thread path than keep it and make callers handle false. The header already says these are changes made by the dialog's own handlers. Cross-thread changes belong in the reset messages, which are built for bounded waits. So both functions become void. In the explorer, an off-thread call writes a line to stderr naming "check" or "text" and aborts, which turns the violation into a hard failure of the exploration. `on_dialog_thread` still returns true when `self()` is null, so calls made outside any explored thread still pass. With the check and text kinds gone, `Sent` shrinks to reset and click.

Other code has to change as well. The real implementation loses its local `on_dialog_thread` helper and the bounded sends for these two calls. `send_bounded` loses its default timeout, so its remaining callers must pass one explicitly, which probably means only the reset path, though I still need to check. The stubs and the fake player switch to void. Any caller that tested the old bool result needs a look. Tests should pin down two things. A handler running on the dialog thread still records "check id=1" or "text id=…" and updates the state. A call from another thread ends in the abort with the matching message.